In generated sequence diagrams, the box of an object created partway through is held at the height of the message that creates it. Because the box is as tall as a row, it crowds the message drawn just above it. The lifelines also stop only one row below the last message, so an object created by that last message hangs past their end. Creations should get room above their box, and every lifeline should run clearly past the last message. Otherwise the pictures look broken exactly where an object is created.

Today `sequenceDot` gives the messages consecutive rows: message k sits on row k+1, and `lastRow` is `messages + 1`. Row 0 is the objects' row. The row nodes "t.0" to "t.<lastRow>" form one rank, chained by invisible edges. An object with a `createdBy` hangs from `rowName(createdBy + 1)` with a weight-1000 invisible edge, and each message is a self-loop on its own row's node. So every row is one row-height apart, and a created object's box, 0.5 high like a row, sits centred on its creation row. It probably spills half a row up into the previous message's label. The lifelines end at `lastRow`, right after the last message, so a box created there runs past the end of its own lifeline.

The cause is that rows are numbered straight from message indices. I keep the single column of rows, because the header comment explains it keeps large diagrams quick where a grid is slow. I also keep each message on a row of its own. What changes is that the rows stop being a simple function of k.

I walk the messages once and fill a `rowOf` vector. A message of kind `Create` first advances the row once more, leaving an empty row above it, and then takes the next row. The lifelines end at the last used row plus two. I use that table everywhere a row was computed from k: the loop on each message, and the edge holding a created object, which becomes `rowName(rowOf[createdBy])`.

Inserting a fixed extra row per creation beats stretching `ranksep` or enlarging every row. Only creations need the space, and ordinary calls should stay as compact as they are. Raising the weight or height of the box instead would still leave it straddling two rows.

Edge cases. A creation as the very first message now sits on row 2, leaving row 1 empty below the objects' row, which is what a box needs there too. Consecutive creations each get their own empty row. A diagram with no messages gets an empty `rowOf`, and `lastRow` becomes 2 instead of 1, which is harmless. The `zarnlast` attribute on each lifeline should still name the new last row. I'll check it is built from `lastRow` and not from the message count. The header comment describing "t.<n+1>" as the lifelines' end is no longer true, so I reword it. The comment on `lifelineNodeName` should only describe the "o.<n>" names it actually produces.

For tests, the exact DOT of the small shop diagram has to change. It has a creation, a self call, a call and a return. The creation moves to "t.2", the later messages shift down by one, and the rows run to "t.7", which every `zarnlast` must name. In the laid-out test, the check that created lifelines stand at their creating message's height should keep passing, since the box still hangs from that message's row. I replace the old end check, which only compared "t.<messages+1>" against the last message. Instead, every node carrying a last-row attribute, read through `dotLast`, should lie more than 30 points below the last message height. That pins the two-row tail for every lifeline, not just one row node.